The fuzz-seed generator writes starting corpora for the pilot file and the mech readers, but nothing for unit files. A fuzzer for the unit reader would start from an empty or random corpus. It would then rarely get past the header into member records, damage arrays and the omni configuration. I want the generator to also produce realistic unit-file seeds, so that fuzzing exercises the real record-parsing paths of unit files.

Today main builds pilot records, writes them with WritePilotFile, and then chains Put calls that drop sample files into per-fuzzer folders under root: fuzz_mech_v2, fuzz_mech_v1 and so on. The results are combined into a single ok. No unit-file target gets seeds. I'll include campaign/UnitFile.h and use WriteUnitBytes, which takes a unit name and a list of UnitRecord and returns the bytes. That way the seed goes through the real writer rather than hand-assembled bytes, and stays valid if the format changes. The two seeds go into a fuzz_unit_file folder, and I prepend their Put calls to the existing chain so a failure still reaches ok.

The seeds should cover distinct shapes. "Lance" has two members. The first has a Unix-style path, pilot "Ana", skills 5 and 4, OmniConfig "N/A", ArmorDamage of 0 through 10 over 11 locations, IntDamage over 8 locations using l % 3, and one LocDestroyed flag. The second has a Windows-style backslash path to a design that probably won't exist, pilot "Bo", and an omni config "Prime". "Empty" has no members, to hit the zero-count edge. Pilot names match the pilot file seeds, though that isn't required. The fuzz target for fuzz_unit_file probably still needs to be added or checked. The check that matters is that both seeds are written, and that they read back through the unit reader without error.